The simulator's register-access trace (enabled through QUELTA_SIM_TRACE) does not reliably show accesses as they happen. Lines sit in a buffer until the trace is flushed, so the file cannot be followed while the driver runs. If the driver is killed outright, the last accesses are lost. Each access should be in the trace file as soon as it is made, and should survive a SIGKILL.

Today Trace opens its file with fopen and writes each access with fprintf into the stdio buffer. The buffer is pushed out only when it fills, by Trace::Flush, which Machine calls from FlushTrace in its destructor, or by fclose. A reader tailing the file sees stale content, and a SIGKILL skips both the destructor and fclose, so whatever is still buffered is lost. Calling fflush after every fprintf would fix the symptom, but then stdio buffering does no work. I would rather own the descriptor. I open it with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644), format each line with snprintf into a small stack buffer, and issue one write per access while still holding the lock, so lines keep their order and never interleave. On a regular file a write this small should land whole. I only retry on EINTR and do not loop over partial writes. A failed open leaves fd_ negative and recording becomes a no-op, as a null FILE* does now.

With nothing buffered, Flush has no purpose, so I remove it along with Machine::FlushTrace and its call in ~Machine. The header and any other callers probably need a look too. The test should set DTR and check that the trace's last MCR write for the channel (offset 0x004) is 0x01 while the driver is still live. It should then set RTS, SIGKILL the process, and check that the last write reads 0x03.